The fault-sweep test (FaultSweep, EveryFailingFileCallIsToldAndLosesNothing) reports false failures on the breaking-news files, those ending in "RIALTIME.dat". Cancellation and breaking-payout handling append whatever they fetch to these files on every run. So the file after a faulted run, or after a second clean run, will not match the clean snapshot byte for byte, even though nothing was lost. The sweep should keep catching real truncation and unmended damage everywhere else, without flagging this expected growth.

Today `Differences` compares two snapshots and skips only what `Volatile` names: ERRORLOG.txt and anything under jvdata/. In the sweep, the loss check flags a file as "cut" if its new content is a prefix of the old content, or a prefix of the clean run's result `good`. After a failing run, a follow-up run without the fault must make `Differences(clean, Take(app))` empty.

The RIALTIME.dat files break both checks. They gain appended data on every run. A faulted run that appended less than the clean run did looks like a prefix of `good`, so it is reported as cut, though it may be just a shorter append. The mending run appends again, so its snapshot always differs from `clean` in those files. I want a narrow predicate for these files, `AppendedEveryRun`, matching names that end in "RIALTIME.dat". I would rather not add them to `Volatile`, because that would drop them from every comparison.

In the loss check I am splitting the condition. A prefix of the pre-run content `old` still counts as cut for every file, since shrinking below what was there before is real loss even in an append-only file. Only the prefix-of-`good` test is waived for the appended files. `Differences` gets a parameter `appendsToo` that defaults to true, so other callers are unaffected. The mend check passes false, and I give its failure message a clearer lead-in. A good test still catches a RIALTIME.dat file being emptied or cut below its old content, and still flags any other file that the second run fails to restore. I should probably check that no other file is appended to each run and would need the same treatment.